Dialogs shown through the wx host only react to plain Enter and Escape. Tab order, Shift+Tab, arrow keys inside radio groups and `&` mnemonics don't behave the way a native dialog does. Keyboard users need dialogs and property sheets to respond to these keys the way they would on a native platform.

Right now the modal window's char hook checks two things itself: an unmodified Escape calls onEscape and an unmodified Enter calls onEnter. Every other key is skipped through to the focused control. So the logic layer has no say over Tab, arrows or mnemonics, and CDialog only offers PressEnter and PressEscape. I'll give CDialog one entry point, PressKey, that takes a platform-neutral DialogKey and returns whether it consumed the key. The wx side can then translate events once and pass along anything the logic declines. Keeping the decision in CDialog, not in the wx window, means headless tests can drive the same rules. The header only needs a forward declaration of zorvex::DialogKey.

Some edge cases need care. A plain letter should trigger a mnemonic only when the focused control doesn't take typing, while Alt+letter always tries. Ctrl-modified keys go back to the control, so a sheet can use Ctrl+Tab to turn pages. Arrow keys matter only on a radio button. PressEnter should also skip a focused push button that is disabled or hidden. Tests should pin down Tab wrap-around, the mnemonic-versus-typing split, and the radio arrows.